Two fixes for the player dialog. The window icon should come from the application's proper icon instead of a single converted image. The About box should show the application image itself, not a 32×32 copy taken from the window icon. The motion-search controls are shown or hidden by two separate copies of the same control list, and these should not be able to drift apart.

Right now OnInitDialog sets the window icon from QPixmap::fromImage(IconImage(IconId::Application)). ShowAboutBox then reads that icon back through windowIcon().pixmap(32, 32), so the About dialog gets whatever Qt picks at that fixed size. I want the window icon to come from an ApplicationIcon() helper, which probably gives a fuller icon. I still need to check where that helper is defined. The About box should build its pixmap straight from IconImage(IconId::Application), which means that file now needs resources/icons.h. Doing this ties the About image to the resource itself, not to whatever the window icon happens to hold.

Both OnInitDialog and OpenClip loop over the same four ControlIds: MotionSearchGroup, SearchBack, SearchForward and SearchLevel. I am moving that loop into a ShowMotionSearch(bool) member, declared next to ShowPanBars. Init will pass showMotionSearch == 1. OpenClip will pass true when keyframeIndex is empty; there, show() becomes setVisible(true), which behaves the same. A test should check three things: the controls are hidden at init when the capability is not 1, they appear after opening a clip that has no keyframe index, and the About dialog gets the application image.